Several methods of the default channel unit are labelled only "Algorithm 1" through "Algorithm 9". Those numbers point to a description that readers of the code don't have. Someone opening the file can't tell from the comment what the enqueue path, the send check, the flush timer, the flush loop, the send-result handling, enabling, pausing or per-target pausing are supposed to guarantee. Each of these comments should instead state, in a sentence or two, the rule the method follows, so the file explains itself. Behaviour must not change.

The only guide on the central methods of TQTMChannelUnitDefault is a bare index: "Algorithm 1, first half" on enqueueItemFlags, "second half" on enqueueOnQueue, then numbers on checkPendingLogs, startTimer, flushQueue, sendLogContainer, handleSendResult, setEnabledAndDeleteDataOnDisabled, pauseWithIdentifyingObject and pauseSendingLogsWithToken. Only handleSendResult says anything concrete: a refused batch, such as an answer of 400, is deleted on its own and the rest of the group's stored logs still go out. A reader without the numbered description has to reverse-engineer each method to learn its contract. So the problem is purely one of documentation.

I could keep the numbers and add a description after each one. I don't think that helps. The numbering only has value next to the document it indexes, and keeping it implies that the document is the authority, which invites the two to drift apart. It's better to replace each label with the rule itself, written as the behaviour a caller or maintainer can rely on. For handleSendResult I keep the existing sentence about refused batches and put the general rule in front of it: a batch that may go through later stays stored, and any other is deleted.

Every sentence has to be true of the code as it stands, so I check each one against the body before writing it. For enqueueItemFlags, the log is completed and the delegates prepare it on the caller's thread, and the queue then stores it. In enqueueOnQueue, a delegate filter, an ingestion that isn't ready, or the discard mode set by disabling with deleteData each drop the log. checkPendingLogs already gates on !paused_. I need to confirm the condition: a full batch sends early only when the flush interval is the default, and otherwise sending waits until the interval has passed, which fits resolveFlushInterval returning the remaining time. For startTimer, I confirm that a timer firing after it was replaced or cancelled does nothing, and that only one exists at a time. flushQueue returns early when ingestion is missing or disabled and calls itself again. I describe it as sending batches while the pending-batch limit allows, with a paused or full channel keeping its logs stored. sendLogContainer hands over one batch, and its completion is posted back to the channel's queue.

Three methods have edge cases worth stating plainly. The first is setEnabledAndDeleteDataOnDisabled: disabling alone only pauses, while deleteData also purges stored logs and discards new ones. The second is pauseWithIdentifyingObject: the channel stays paused while any pausing object hasn't resumed, so one resume doesn't undo another object's pause. The third is pauseSendingLogsWithToken: a paused target's logs stay stored rather than dropped, and resuming recounts them and sends them.

Other places may cite the same numbering, such as the class declaration, sibling channel units or tests. I still need to look for those. If any exist, I'll reword them the same way so no dangling "Algorithm N" reference remains.

Nothing executable changes, so there's no new behaviour to test. The existing channel tests should pass untouched, and the build confirms the comments are well formed. If any comment reveals a rule the tests don't already cover, such as a refused batch being deleted while siblings in the same group still send, that's a candidate for a separate test. It doesn't belong in this change.